The RPC server gives each call to the application as a method name plus arguments and nothing more. It does not say which client connection the call came in on. Because of this, the application cannot remember anything per connection. It cannot tell which operator logged in on a socket, or whether a supervisor's undo approval was given on that same connection. Handlers need to be able to keep their own state for each connection, which lasts from one call to the next on that connection. The existing handlers that ignore connections must keep working unchanged.

Right now `RpcServer::Impl` holds an `RpcHandler`, which takes `(method, args)`. `Connection::dispatch` posts the request body to the worker pool. On the worker, `process(body, peer)` decodes the body, and `answer(request)` calls the handler. The only per-connection value that gets through is the peer string, and it is used for logging inside `process`. Nothing else ties a call to the socket it came from. So the application server cannot keep a login or a pending approval scoped to one client. A thread-local or global value would leak between clients, because workers serve many connections.

The connection object is the natural owner of this state. It already lives as long as the socket, since it is held by `shared_from_this` across handlers. I plan to give it an `RpcConnection` context. It will hold the peer plus an opaque `std::shared_ptr<void>` that the application can fill in. The context gets seeded with `peer_` in the constructor. `dispatch` will then pass `self->context_` by reference into `process`. `process` passes it on to `answer`, and `answer` passes it to the handler. `process` can take the peer from `connection.peer`, so its logging keeps working as it does now.

Using `void` for the state keeps the network layer free of any knowledge of the application's types. The server in main can lazily create a `CallerSession` on the first call and `static_pointer_cast` it back on later calls. I considered keeping a map from peer to state instead, but peers can share an address, and a map would need cleanup when a socket closes. Storing the state on the connection means it is freed when the connection object goes away.

Concurrency is the edge case I have to get right. The handler runs on a worker thread while the I/O thread still owns the `Connection`. `dispatch` sets `busy_` and disarms the timer before posting. I am relying on `busy_` to keep a second request on the same connection from being dispatched until the answer is posted back. That is what lets the context be mutated without a lock: "a worker's while busy_". The header should say so, that a connection's calls run one after another. I still need to confirm that nothing on the I/O thread touches `context_` while `busy_` is set. `CallerSession` guards its own members with a mutex anyway.

For compatibility I will add a new `RpcConnectionHandler` type and a constructor that takes it. The old `RpcHandler` constructor will delegate to the new one, wrapping the old handler in a lambda that ignores the connection. Callers and tests that pass a two-argument lambda should then still compile. I should still check whether any call site becomes ambiguous between the two `std::function` overloads. On the application side, `AppServer` gains a `call` overload that takes a `CallerSession&`. It installs a `CallerScope` so that the methods can reach the session through `CurrentCaller()`. The plain overload leaves the current caller null.

Tests should check three things. First, state set on `connection.state` during one call is visible on the next call over the same socket. Second, a second connection starts with null state and sees its own `peer`. Third, a server built from a plain `RpcHandler` still answers normally. A test that fires pipelined requests on one connection would also pin down the one-at-a-time guarantee the context depends on.